The platform tests have drifted from the project's formatting: adjacent string literals sit on one line with hand-aligned comments, and the file ends with a stray blank line. Copying gets its own test, although it is just another file operation beside directory creation and replacement, and it re-checks cases that add little, such as eight PNG signature bytes where any short content would do. I want the file to read the way the formatter would lay it out, with copying folded into the file-operations test and reduced to what matters: never overwrite when told not to, and overwrite when allowed.

The Utf8 test checks how invalid bytes in FromUtf8 turn into U+FFFD. Several inputs are written as two adjacent literals, such as "a\xFF" followed by "b", because a hex escape would otherwise eat the next character. Those pairs sit on one line with trailing comments aligned by hand. The formatter would probably break them apart, one literal per line with the expected value on its own continuation line, and realign the trailing comments. I want the file to match that layout so an automatic pass leaves it alone. This is layout only. Each literal pair must stay exactly as it is, because joining "a\xFF" and "b" into one literal would change the bytes under test.

The dedicated copy test, CopyWithFailIfExistsNeverOverwrites, writes the eight-byte PNG signature to src.png and "old" to dst.png. It checks that CopyFile with fail-if-exists returns false and leaves "old" in place. It then checks that an overwriting copy succeeds and replaces the bytes, that a copy to a fresh new.png succeeds, and that copying from absent.png fails. The source content plays no part in the behaviour. It only has to differ from the target so the overwrite can be seen, so "png" serves as well as the binary signature and is easier to read in a failure message.

I will move the two checks that carry the contract into StatusExistenceReplaceAndDirectories, right after the CreateDirectory checks. That test already works in one TempDir and covers existence, directory creation and replacement, so copying fits next to them and no second temporary folder is needed. The remaining sequence is this: the refused copy returns false with a short comment saying it never overwrites, the target still reads "old", the permitted copy returns true, and the target now reads "png". I am dropping the fresh-target and missing-source cases. They only say that a copy works or fails in the plain case, while the fail-if-exists flag is the part callers rely on.

The names src.png and dst.png have to stay clear of the names the rest of that test uses. The later part writes new.tmp and t.csv, and the earlier part uses one, two/levels and none, so nothing collides. Putting the copy before the replace section also keeps the file states independent of each other. The aligned comments on the two CreateDirectory lines get the same realignment as the others.

This fits the trimming going on in the neighbouring test files. There, default-value checks and a few narrow scenario tests are being removed, and helpers such as joinLines and the example-file reader move into shared test support. This file is meant to follow the same idea of fewer, denser tests. Nothing outside it should depend on the removed test's name. Still, any filter or listing in the build that names PlatformFiles tests probably needs a check.

What the tests must still pin down is unchanged. Every broken sequence yields exactly one replacement character per offending unit, with nothing dropped. CopyFile with fail-if-exists set reports failure and leaves the existing target's bytes as they were. CopyFile without it replaces them. Finally, I will remove the trailing empty line at the end of the file.